Every plain test in the browser test files is filed under the one suite name BrowserTest. In test output and filters, the silent-mode tests cannot be told apart from window, recovery or event tests. Each file's fixed tests should report under a suite name of their own, so runs can be read and selected by area.

In this file, SilentPermissionRequestsAreDeniedAtOnce is declared with TEST_F on BrowserTest itself. The parameterised Silent tests already have their own suite, but this fixed test lands in the shared BrowserTest suite alongside tests from other files. That makes a filter like "BrowserTest.*" cover unrelated areas. The sibling files handle the same problem the same way: an empty subclass per file, so setup and teardown stay exactly those of BrowserTest. I'd rather do that than rename or split the fixture itself, because the fixture is shared.

Here that means a BrowserSilent subclass inside the anonymous namespace and retargeting the one TEST_F to it. The test body is untouched. Three other files get matching subclasses, and four other files get PrintTo or name generators for their parameterised cases. It is worth checking that no script or filter still selects this test under its old BrowserTest name.